The in-process websites command tests check that `websites export` refuses to write to a terminal, but that refusal is really about the built binary's output. The terminal-refusal checks, including the case with no URL configured anywhere, should live in the end-to-end export tests that run the CLI.

Today the in-process suite has a test, ExportRefusesATerminalBeforeAnyLoginOrRequest, that runs run_in_process with stdout_tty set. It checks the exit code of 1, the red stderr refusal with nothing on stdout, the JSON error document, and that the server received no requests. A further case with no environment at all checks that the refusal still comes before the missing-URL error. The e2e test ATerminalIsRefusedBeforeAnyLoginOrRequest already covers the login and JSON cases through run_cli. That makes the in-process version duplicate coverage for something that belongs to the binary.

I'll remove the in-process test and move only its unique part, the no-URL case, into the e2e test. It runs run_cli with just stdout_tty and expects exit code 1 and the same red refusal on stderr. I'll also update the in-process file's header comment to say the terminal refusal is tested through the binary. The assertions should keep the exact escape sequence and the refusal text.